The wizard's tests cannot check what the data grids actually look like on screen. They cannot tell where a given record's cell sits, what colour is painted there, or whether that spot still waits to be repainted. They also cannot click and type into a cell as a user would. That leaves a whole class of bug untestable: a key corrected in the Edit Master dialog must be kept, and the students' grid must repaint its right/wrong colours to match. Tests need to prove both from the pixels.

The test-support header today exposes only helpers that work through `TgrDBGrid`. These are a control view, the colour a cell is meant to show, text typed into a cell, and column count and headings. The edit-master dialog's grids are `TodcDBGrid`, so a test can't even reach them with these helpers. Nothing here reports the painted surface. I want helpers on the shared base `TgrCustomDBGrid`, plus two `AsDBGrid` overloads so both grid kinds convert. I also want `WidgetOf` so QTest can send real mouse clicks and key clicks to the grid's window.

`CellPoint` takes a data column and a record bookmark. It maps the record to its window row with `WindowPositionOfDataRow` and then to a `CellRect`. It returns a point two pixels inside the top-left corner, so it samples background rather than text. When the record isn't in the window or the rect is empty, it returns (-1, -1). `PaintedColorAt` reads the grid's `Surface()` image. It gives `clNone` for any point outside that image, so a missing cell never compares equal to a real colour. `InvalidAt` asks `IsInvalid`. That lets a test tell a surface not yet repainted apart from one painted wrongly. The test should pin down the wrong-answer colour on a student's Q1 before the correction. After the key is corrected through a real click, a keystroke and OK, it should check the stored answer and the repainted cells.